When an expectation on a CRect, CPoint, RECT or POINT fails in the object tests, the failure message shows the values as raw bytes, not as coordinates, which makes geometry failures hard to read. The shared object-test stage should also set up the test strings itself, so no test has to remember to do it. Both matter because the anchor, group and tie tests now lean heavily on rectangle comparisons.

This header sets up the shared object tests: record builders like RunRecord and the CObjectStage fixture, which wires a log, server, view and runtime to a page with one visible layer. A failing EXPECT_EQ on rectangles or points prints an unreadable byte dump. Defining PrintTo overloads for tagRECT and tagPOINT, plus the CRect and CPoint classes, lets the test framework find a printer for each and show left, top, right, bottom or x, y. I give the class types their own overloads and have them forward to the struct versions through a static_cast. That way overload resolution picks an exact match and I don't rely on derived-to-base conversion, which the framework's own generic printer template would probably win. I need <ostream> for this.

The stage constructor also calls UseTestStrings() from teststrings.h. Objects built on the stage probably look up resource strings, and doing this in one place spares every test from it. The strings are in place before the page gets its layer list and the view its page. A check should confirm that a deliberately failing rectangle comparison prints four coordinates.